Workers that walk a long listing have to stop promptly when a stop is requested. Checking the stop request between every entry should cost almost nothing. It must not contend with hand-overs on the group's mutex, and hand-overs must still never run across a stop request.

Right now the stop flag is a plain bool, m_stop, next to m_mutex, m_idle and m_count. IsStopRequested is a const method, and the mutex is declared mutable, so it probably locks m_mutex just to read one bool. That is fine for occasional calls. A worker checking between every entry of a listing, though, would take that lock constantly and compete with the hand-over bookkeeping. I could just drop the lock on the read. With a plain bool, an unlocked read racing a write is a data race, so the flag becomes a std::atomic<bool>, and the header needs <atomic>.

I still want writes made under the mutex. RequestStop promises that when it returns, no hand-over is running. Hand-overs probably check the flag under the lock, so setting it under the same lock keeps that ordering. The unlocked read only serves the early-exit check. The implementation of IsStopRequested still needs a look to make sure it drops the lock and loads the atomic, and RequestStop and ClearStopRequest should keep writing under the lock. A test should confirm that IsStopRequested turns true after RequestStop and false after ClearStopRequest. It should also confirm that no hand-over completes after RequestStop returns, even while workers poll the flag.